Recompressing a file into DV only keeps sound that is already interleaved 16-bit PCM. A source whose audio comes from a decoder, as float or planar samples, or with more than eight channels, cannot be fed through the audio converter at all, so the DV output either loses that track or falls silent without saying why. Compressed soundtracks should be decoded and then converted to stereo 16-bit PCM at the chosen DV rate. When a track still cannot be decoded, the user should be told which stream it is and whether the DV file lacks it or is silent.

Today TAudioFormat carries only a rate and a channel count. isValid() accepts 1 to 8 channels, and the converter hands AV_SAMPLE_FMT_S16 to swr_alloc_set_opts2 for both sides. convert() takes a qint16 pointer, and run() wraps it as a single interleaved plane. That is fine for PCM taken straight from an AVI, but a decoder delivers float or planar samples, often with more channels. None of that can get in, so the recompress pipeline cannot put a decoder in front of the converter.

I'll add a sampleFormat field to TAudioFormat, defaulting to S16 so existing callers keep their behaviour. isValid() moves out of line, because it now calls av_get_bytes_per_sample and allows up to 64 channels. The output side stays S16, and the constructor checks it is at most 8 channels, since the PCM consumers take no more. A separate convertPlanes() takes libavutil's frame layout: one plane per channel for a planar format, otherwise one plane. I prefer that to overloading convert() on a void pointer, because planar data cannot be described by one pointer. convert() becomes a thin wrapper that refuses to run when the input isn't S16, rather than misreading the bytes. run() then takes the plane array and passes it straight to swr_convert, with null still meaning drain. The pass-through path copies only when frames > 0, and the memcpy can stay 16-bit because equal formats imply S16 output. Including samplefmt.h in the header is needed for the enum member, and channels keep the default layout of their count.

Elsewhere, the recompress builder has to render each audio stream towards the converter, until two connect, with two channels at most, fall back to muxer silence when nothing connects, and report streams it cannot decode. A test should pin down several cases. Float-planar stereo at 44100 should convert to S16 at 48000. Input with six channels should downmix to two. An output of more than 8 channels, or not S16, should be rejected. convert() on a non-S16 converter should fail, and a zero-frame pass-through should not touch null planes.